The test helper that acts on the next modal window stays armed until a modal appears or five seconds go by. If a test arms it and no modal ever opens, a later, unrelated modal can be grabbed by mistake. Tests need a way to cancel it early.

AlAbrirseModal starts a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(). When it finds a modal, it sets the shared *visto flag, stops and deletes the timer, and calls the action. Otherwise it keeps polling until the 5 s limit. The caller gets the shared_ptr<bool>, but that flag only reports back; nothing lets the caller stop the timer. This is likely to hurt the new config tests. Some paths, such as the service start/stop handlers or a change of server in label_configClick, may or may not bring up a dialog. A timer armed for a dialog that never comes could fire on the next test's modal.

The simplest fix reuses the flag that already exists, so no separate cancel handle or returned timer pointer is needed. At the top of each tick, if *visto is already true, the timer stops and schedules its own deletion. The caller disarms it by setting *visto = true, and the existing visto reads that follow the waits keep their meaning. The timer is only released on its own next tick, so that tick has to happen: a disarmed helper leaves behind at most one 20 ms tick and never calls the action. The header comment should document this. A test should set the flag before any modal opens, then open one and check that the action never runs.